The window tests send keystrokes straight to widgets with QTest's key helpers. In some test setups those keys may never reach the widget or its window's shortcuts, so results can depend on the environment. Every test should send keys through one shared, dependable path, so keyboard-driven checks behave the same everywhere.

In this file, the typing helper clears a named box and types into it with QTest::keyClicks, then moves focus to the next box. One test presses F11 in Text82 with QTest::keyClick and expects the date to become 15/12/2026, with one dialog shown. Other test files are moving to a shared WindowKeys helper from support/KeyProbes.h, with type and click calls. I am switching this file's two key calls to match so that every suite sends keys the same way. I probably also need to include that header here, because other files add it explicitly.

Mouse clicks stay on QTest::mouseClick, as they do elsewhere. The setFocus calls before each keystroke stay, since the helper likely still needs the target to hold focus. One other suite adds a qWaitForWindowActive check and an explicit setFocus. I should look at whether this file's window activation needs the same. The existing assertions already cover the outcome: the typed text that printed reads back, and the F11 date result.